Importing a network sheet rebuilds the column processing order for every data row, even though that order (material column first, so it can decide what the diameter column holds) depends only on the heading row. On large sheets this is wasted work and hides the fact that the order is fixed. It should be settled once per import, with import results exactly as they are today.

In ImportNetworkRows, each pass of the row loop creates a fresh vector of pointers to the HeadingColumn entries in found. Any Kind::Material column is inserted at the front and the rest are appended, so the material is read before the diameter cell. found is complete once the heading checks pass, before the first data row is read, and nothing in the row body seems to change it. So the vector is the same on every pass. I'll build order once, just before the row loop, and leave the per-row work alone: the cellOf lambda, the cells defaults taken from emptyText, and the ditch flag.

The pointers into found only stay valid if found is not resized while the rows are processed. I still need to confirm that nothing in the loop body appends to it. If a sheet has more than one material column, insert-at-front reverses their relative order, and that stays as it is today. A test should import a sheet whose material column comes after the diameter column, across several rows, and check that the diameter is read according to each row's material, with output identical to the current behaviour.